BIC-based selection of the number of components depends on the platform's C library. Different libm implementations can give slightly different logarithms, which can flip a close or tied k_star choice. Scores and the chosen k should be bit-identical on every platform and toolchain.

In score_bic, two values come from std::log. One is log_n, the log of the effective sample size, and the other is the log of rss / n_eff inside each per-k BIC. std::log can differ by an ulp between libm builds. The selection keeps the smaller k on ties, and it only takes a new k when the bic is strictly below the best so far. So a one-ulp drift can change k_star, not just the reported scores.

The rest of the core is moving to the fixed-math helpers in linalg/fixed_math.hpp. That covers ln_gamma, the incomplete gamma and beta functions, the e-test likelihoods, and the tanh statistics. I will use detail::fixed_log here as well, so BIC agrees with those paths. I am not rewriting the formula, because the summation order already stays fixed.

Edge cases to check: rss of zero gives a log of zero, and a NaN rss must still never win the comparison. A test should compare bic values and k_star exactly against stored reference outputs, and should include a near-tie case.